The day-records test runs the demo workstation through a full hour of simulated time only to check the 15-second record spacing and the once-a-minute day-file lines. That hour of cycles makes the test slow, most of all under sanitizer builds, and it adds nothing the pattern does not already show after a quarter of an hour. The test should cover a shorter span and keep checking the same things: distinct times per table, rows per time, the seconds pattern, the first and last record, and the minute lines in the wind and MDV day files.

At present the test starts a CycleStation at 09:00:00 on 2026-12-10 and calls RunSeconds(3600). It then expects 240 distinct Vremya values in VeterZnacheniya, NGO_MDV_RVR and OsnZnacheniya. It also expects 4 rows per time in the wind table, 6 in the MDV/RVR table and 1 in the main values table. The seconds column may only be 00, 15, 30 and 45, the earliest record is 09:00:15 and the latest is 10:00:00. Veter10Min.DAT must have 60 lines running from 09:01:00 to 10:00:00, and mdvSr10min.DAT must also have 60 lines.

Every one of these facts follows from the period, so an hour adds nothing a shorter run cannot show. Part of the same effort to shorten these suites probably moves day-edge checks to shorter spans elsewhere, and whole-day runs are being dropped from the main-cycle tests. So I'll run 900 seconds instead.

I keep the same start time so the first-record check, 09:00:15, stays as it is, and the scale of every count follows. Fifteen minutes at one record every 15 seconds gives 60 distinct times. The row counts become 60×4, 60×6 and 60. The last record is 09:15:00. The minute lines in both day files drop to 15, starting at 09:01:00 and ending at 09:15:00. I could lower the counts only, but the test name promises 240 records and an hour. I'll rename it so it describes what is checked, a record every 15 seconds and a line a minute, and not a number that no longer holds.

The edges need care. The run starts exactly on a minute, and the first record comes at 09:00:15, not 09:00:00. The first minute line comes at 09:01:00. So the start instant itself produces nothing, and the end instant 09:15:00 is included, which gives exactly 60 and 15 with no off-by-one. Fifteen minutes also spans one full ten-minute averaging window of the "10min" files plus part of a second. The files still write one line a minute, so their counts only depend on minutes.

Other tests in this file do not change, including the missed-second-zero case below this one. The test should still assert the four seconds values, because with only 60 records that set still shows the 15-second spacing. Together with the distinct-time count, the min and max times and the first and last day-file lines, it fixes both the spacing and the span exactly.